In the debugger front end, the register view can only be read. Typing over a register value does nothing, so changing r4, the flags or the PC means going elsewhere. I want to overtype a register in its view. The new value should accept an ordinary expression. On the cpsr and spsr lines it should also accept a PSR written with '%'. A bad entry should show an error and leave the register unchanged. A new PC should move the execution marker. I also want a test confirming that a program reading the console receives a line typed into the Console Window.

Today `FrontEnd::KeyHook` handles its special keys and then passes everything else to `menu_hook_`, or returns `kPassOn`. A key pressed in a register view therefore never reaches the target. Each line of that view has the register name on the left and its hex value on the right. No path leads from that text to `RDI_CPUwrite`.

I will intercept key events in `KeyHook`, but only when a core is loaded, the focused slot is a `kViewRegisters` view and the pane's cursor is on a real line. Only printable keys (`ch > 32 && ch < 127`) or Enter count. Space is excluded, probably so its existing role in panes is kept. The new `EditRegister` opens an "Edit Register" dialog. It is seeded with the typed character, or with the current value when Enter was pressed. I prefer this to editing the pane text in place. The dialog machinery, its OK/Escape handling and `ShowError` already exist, and the view stays generated, never hand-edited. The text is trimmed. A leading '%' goes to `dbg::parse_psr_text`, but only on the cpsr or spsr line; on any other line it is `kErrSyntax`. Everything else goes through `dbg::evaluate_integer`, in the current context if it is valid and otherwise in the execution context.

The write needs a mask per line: a bit for lines 0 to 14, `RDIReg_PC` for line 15, `RDIReg_CPSR` for line 16, and `RDIReg_SPSR` after that. The mode comes from `RegisterViewMode` for the view's parameter. A failed RDI call reports `kRdiError`. After a good write the core's register cache is stale, and so is its execution point. So I refresh the registers and the execution context, reset `current_`, and call `UpdateAllViews`. This is what makes a new PC move the execution view. The header also needs the declaration, and the file must include `dbg_format.h` for the PSR parser.

The test should cover each of these paths. Typing "6*7" on r4 must show 0x0000002a and leave the core's r4 at 42. Typing '%nzcv' on r0 must raise the error window, and after Escape r0 must still read 0x00000000. Typing '%NzCv_User32' on the cpsr line must give 0xa0000010. For the PC, I find the address of main's line 28 in the execution view and open the dialog on line 15 with Enter. I clear the seeded value with backspaces and type the address. The core's PC must then match, and the marker must be '>' on `lines[27]`.

For the console, I assemble and link a small program. It probably reads a character with SWI 4, echoes it with SWI 0, loops until it reads 10, then exits with SWI 0x11. I queue "hi!" and Enter before Go. The test then checks that "hi!" is among the console lines and that the status starts with "Program terminated normally".